A hold placed from the command line lasts until its command or followed process ends, or until a signal stops it. There is no way to say "keep the machine awake until 18:00 at the latest", and no way to hold while a set of programs runs, including ones that start after the hold is placed. Users want a wall-clock end time for a hold, kept correctly across a suspend, and a hold that follows running programs and ends when the last one exits. When time runs out on a hold for a command, the hold should end but the command should keep running.

Today `ProcessSupervisor::wait` polls two descriptors, `pidfd_` and `signalFd_`, with no timeout. It returns when the pidfd becomes readable. Otherwise it drains the signalfd and hands each signal to the callback, and it returns early if the callback says stop. `waitForCommand` forwards signals that come from a process to the child. `waitForProcess` stops on the first signal. The only ways out are "the one process ended", "a signal" and a failed poll, and nothing tells the caller which of these happened.

Two things need to be added. The first is a deadline that ends the hold at a given wall-clock time. A poll timeout is the obvious tool, but it counts relative time and would drift across a suspend. I'll use a `timerfd` on `CLOCK_REALTIME` set with `TFD_TIMER_ABSTIME`. It fires at the requested time, or at the first wake after it, and it fits into the same poll set. The second is following several programs whose set changes over time. That needs `wait` to take a list of descriptors and a timeout, and to report what woke it. So `wait` will return the index of the ready descriptor, or one of three sentinels: timed out, deadline, or interrupted. If the list is empty it falls back to `pidfd_`, so the existing callers stay short. The signalfd and the deadline fd go after the caller's descriptors, at `count` and `count + 1`. When no deadline is set, the deadline fd is -1, and poll ignores negative descriptors, so I don't need a separate code path.

Edge cases. Pidfds of other processes may report `POLLHUP` or `POLLERR` rather than `POLLIN`, so I'll treat any of the three as "ended". The deadline must fire only once. I'll close the timerfd, set it back to -1, and take the callback out with `std::exchange` before calling it, so a later loop cannot run it again. A deadline in the past fires at once, which is the right behaviour. In `waitForCommand` the deadline ends the hold but not the command, so I'll loop while `wait` returns the deadline code and still reap the child with `waitpid`. `waitForProcess` simply returns when the deadline fires. The destructor must close the new fd.

For programs, the new `waitForPrograms` loops while `ProgramFollower::count()` is above zero. It waits on the follower's descriptors with a timeout taken from `ProgramWatch::kScanSeconds`. It stops on the deadline or on an interrupting signal, and otherwise calls `rescan()`. Rescanning both drops programs that have exited and picks up new ones, so a plain timeout and "one exited" lead to the same action. It returns 128 plus the stopping signal, or 0, as `waitForProcess` does.

On the caller side, `holding` in the control client needs the supervisor and an optional end time. When an end time is given, it registers the deadline callback, which says "time is up" and releases the hold. Both that release and the hold-end watcher mark the hold as over with an atomic exchange, so only the first of them speaks or releases. The service side gains its own deadline properties and methods. Those are separate from this supervisor, but the status text and JSON reflect them.

Tests should check the following. A command that outlives its deadline keeps running, its hold is released once, and its exit status is still returned. The deadline callback runs exactly once. A followed pid and a set of followed programs both end at the deadline. Programs started after the hold are picked up on the next scan. A terminating signal while following programs yields 128 plus the signal number.